When the multi-save command writes many copies of the current person, it reads the shared current-person buffer during the write. If anything else changes that buffer mid-run, for example a command loading a record, later copies pick up the wrong data. Every copy must be the person that was current when the command began.

multiSave takes the state and a copy count, and between copies it calls a callback with the number done so far. The callback returns whether to keep going. The existing test shows records being appended up to currentRecord. The problem is probably that each copy is written from state.currentPerson as it is at that moment. So anything that reads a record into the shared buffer between copies, such as the progress callback or other work it allows to run, changes what the remaining copies contain. The fix I want is for multiSave to copy the person into a local value once, at the start, and write every record from that copy. I prefer that to guarding or re-checking the buffer on each step, because a snapshot gives one definite meaning: the command saves what was current when it was issued.

The test pins this down. It sets currentPerson to "Copy" and runs multiSave for 6 copies. The callback overwrites the buffer with a different "Intruder" person each time and returns true. The file should then be 11 records of 520 bytes, and records 6 through 11 must each be byte-identical to "Copy". Whatever multiSave does with currentPerson after it finishes is outside what this test checks.